When sign-in cannot work because of a server-side problem, the page a visitor sees is either misleading or too revealing. If the sessions cannot be saved, the error page repeats the raw system error text, which can include server paths. If the log-in key cannot be read, or the failed-attempt counter cannot record anything, the attempt goes ahead anyway or fails in a confusing way. In every such case I want a plain 503 page with one neutral message, the details written only to the server log, and no password check made when the attempt cannot be counted.

Today the sign-in path in RequestCycle compares the login token and then asks brake_.WaitSeconds for a delay. It checks the password and, only on failure, calls brake_.RecordFailure, or on success calls brake_.RecordSuccess. WaitSeconds returns a bare number of seconds, so the brake has no way to say it could not read or write its counts. A broken store probably shows up as "no wait" or as an exception somewhere else. The log-in key behind LoginTokenMatches has the same problem: nothing tells a missing key apart from a wrong token. Separately, WebProgram::SaveSession writes error.what() to stderr and also escapes it into the 503 page shown to the visitor.

I want the brake to give one answer per attempt: admit, wait, or unavailable. The wait answer carries wait_seconds, and the unavailable answer carries a problem text. Admit takes login, address and the time, and probably counts the attempt up front. That is why the failure branch no longer records anything, and success calls Succeeded(login, address) to clear the count. Counting before the check lets "unavailable" mean the attempt was not recorded, so the password is never compared in that case. Otherwise the answer would still tell a guesser whether the password was right while nothing slows them down. Keeping WaitSeconds and catching exceptions around it would leave the record step separate, and a failure after the check would still expose the result. The brake class and its other callers still need to be moved to the new interface.

For the log-in key, I check sessions_.LoginKey(&problem) before the token comparison, and only when the session is not logged in, because logged-in users are checked against their CSRF token. All three failure points share one message and one helper, LogProblem, which writes to stderr with the existing prefix. Paths and system texts then reach the log and never the page. The 429 "please wait" page stays as it is, except that the seconds now come from the brake's answer.

Tests should cover four cases. A sign-in with a failing log-in key gives 503 with the neutral text, and the problem appears only on stderr. An unavailable brake gives 503, and the stored password is never looked up or rehashed. A brake that asks for a wait gives 429 with the number of seconds. A failing session save during log-in shows the neutral text with no error detail in the page. Another test should confirm that a success clears the count for that login and address.